When a map file fails to read, the line it reached is kept in shared run state (`rc->error_line`). Any later step can overwrite it, so the line that gets reported can belong to a different file or a different step. Each map reading should report its own line, and the run context should hold no per-read results.

Today `map_reading_open` sets `rc->error_line` to NO_LINE on entry. After `group_list_read` it stores the reader's line there. It puts NO_LINE back on a read failure and on success, and leaves the line in place only for 1000 (RC_UNABLE_TO_PARSE) and 1001 (RC_EMPTY). Callers such as the gather and replicate paths then read `rc->error_line` some time later. This couples unrelated code through the run context, and the value can go stale if anything in between writes it. I am moving the field into `MapReading`, next to the file and groups it describes. The reading already gets passed around, so this needs no extra parameter and keeps the same rules: the line is set only for 1000 and 1001, and NO_LINE otherwise. The header comment is updated to say this.

Other paths that set `rc->error_line` also need to change. `product_copy_sources` and `replicate_product` probably need an out-parameter for the line, and `gather_product` should report that local line. `process_table` gets a parameter of its own for the line as well. After that, any remaining reads of `rc->error_line` still need a look before the field can go. Tests should pin down three cases: a malformed map gives 1000 with its line, an empty map gives 1001 with its line, and an unreadable or valid map gives NO_LINE.